When a folder is expanded in the tree list and I sort by a column, the whole list is sorted as one flat level. The folder's entries end up scattered among the top-level items instead of sitting right below their folder. Collapsing the folder afterwards can then take away the wrong rows. Sorting in a tree list should order each level on its own, in either direction, and keep every entry directly under its parent. Collapsing a folder should then remove only that folder's own entries.

Right now `ItemSorter::order` produces one ordering of all records by the key and ignores each record's `depth` and parent link, which is held in `Loot`. In a flat list that is correct. In a tree list a child such as m/a.txt sorts next to b.txt at the top level. From the test's point of view, the list then shows entries away from their folder, and after collapsing "m" the remaining rows no longer match what is expected.

I want to keep the existing comparison logic whole and treat it as the flat order, then rebuild a tree on top of it. I bucket the rows by parent in flat-sorted order, so every sibling group is already sorted in the requested direction. Then I walk the tree depth first from a virtual root with index n. Rows with an invalid parent go under the root: a negative parent, one out of range, or a row that is its own parent. The walk uses an explicit stack instead of recursion. If no record has depth above zero, or the flat order is empty because the key does not sort, I return the flat order unchanged. A parent chain that forms a loop would leave rows unreached. If the output count is not n, I fall back to the flat order rather than dropping rows. I also bound the stack depth by n.

Tests need to pin this down at two levels. At the sorter level, two nested levels sorted ascending and descending should give each level sorted with its children right below the parent. At the view level, expand a folder, sort by name both ways, and check both names and paths. Then collapse the folder and check that only its entries disappear.